The row-source test that checks tags sharing a row, and tags placed before the first row, keeps two parallel tables per case. One lists each row's tag numbers and one says whether each row holds a record. The record flags are written into every case but never compared against what the row source produces, so a row wrongly marked as having a record, or as lacking one, goes unnoticed. The test should check both facts for every row and say each row's expectation in one place, so the cases stay easy to read and hard to get out of step.

Right now `rowSourceCsv` can fill an optional vector of vectors of `TagMark`, one entry per emitted row, copied from `block.tagsOf(row)`. The test `TagsSharingARowAndTagsBeforeTheFirstRow` reads that vector back, turns each row's marks into their `number` values and compares them row by row with `tagsPerRow`. It also checks the row count with an ASSERT. Each case carries a `hasRecord` vector as well, but the loop never looks at it. So the cases where the leading rows exist only because of tags placed before any record (the `{false, ...}` entries) are never actually checked for that property. Only their tags are.

The cause is that the helper collects only tags, so the test has nothing to compare `hasRecord` with. I want the helper to record, for each row, both `row.hasRecord()` and the tag numbers. The simplest shape is a vector of pairs of bool and a vector of `std::uint16_t`. I'm calling that `RowTags`, and the test's expected data can use the same type. Then one `EXPECT_EQ(rows, c.rows)` covers the row count, the record flag and the tag numbers together. The hand-written loop and the separate size assertion go away.

I could keep storing full `TagMark`s and add a parallel bool vector. That would keep the same two-table split in the output that makes the expectations error-prone, and tests compare only numbers anyway. Reducing the tag marks to numbers inside the helper also means the expected values need no `TagMark` equality operator. Merging the flag and the numbers into each case's entry keeps every row's expectation in one literal, like `{false, {1, 2}}`, so the two can't drift apart.

Edge cases worth keeping are already in the table. There is a row with a record but no tags (`{true, {}}`), a case made only of tags before the first row (`{{false, {1, 2}}}`), and a case where tags on records whose type is not exported still collapse onto a later row (`{true, {7}}`). One thing to watch is that a single whole-vector `EXPECT_EQ` loses the per-row "row i" message. gtest will print both vectors on failure, and that should be enough for lists this short. The row count is now checked by the same equality instead of by an ASSERT.

The signature of `rowSourceCsv` changes its third parameter type. Any other callers in this test file that pass a tag vector need a look. Probably this test is the only one, but I'll check. The `ExportOptions o` local goes away, and `allColumns(c.period)` is passed directly to both `rowSourceCsv` and `csvOf`. The CSV comparison against `csvOf` stays as it is.